The demo's split step is out of date. Split now cuts each recording into pieces in the middle of every silence that lasts long enough, instead of writing one file per stretch of sound of a minimum length. The demo should run split the new way. It should describe the step in those terms and give the minimum silence length, not the old minimum piece length. The demo's single progress bar should also count the extra work that finding the gaps adds, so the bar still runs evenly from start to finish and does not jump or overshoot.

Today runDemo in the demo command shares one progress bar over four passes: analysis, pieces, levelling and correction. It hands the analysis it has just computed to cli::splitFile, which cuts at the analysis regions. It then prints the step as "one file per stretch of sound of at least N s", with N taken from splitSettings.minLength. The split header has been reworked. SplitSettings now has minSilence, thresholdDb, cutAt, keep and the other new fields, and the file no longer includes Analysis.h. The pointer parameter for the analysis has probably gone from splitFile's signature. The demo call has to drop &analysis, or it will not compile.

Split now finds its own gaps relative to the recording's level, and that work is a pass of its own. Counting it makes five passes, in this order: analysis, gaps, pieces, levelling, correction. Split starts at pass index 1 and probably takes two passes, one for gaps and one for pieces. That moves levelFile from index 2 to 3 and correctFile from 3 to 4. I should check in splitFile that it really advances the progress by two passes from `pass`. If it uses only one, pass 2 is never counted and the bar jumps a fifth between split and levelling. I keep the one shared bar rather than giving split its own, because the demo is meant to read as one run.

The printed line should describe what split now does: cut in the middle of each silence of at least minSilence seconds, with tags and the track number copied. splitSummary(pieces) still fills the indented detail. A test of the demo should check that the output names the minimum silence, that pieces are written, and that progress reaches 100% exactly once without going past it. It should also check that an interrupted split still returns InterruptedExit.